The tree and person commands still handle store failures through the old error record: a number, with zero meaning success, plus a description. FindPerson still reports through pointer arguments, and "not found" is separate from "failed". The store now returns a result that carries either a value or a coded error, so these commands need to move to it. Person-not-found, row-changed-by-another-program, and real failures must each behave exactly as they do today. The point is one consistent way of reporting failures across the store and the screens that use it.

Today every store change in this file returns a StoreError. The code tests it as a bool, and where a specific case matters it compares the number against kErrRowChanged or kErrRowMissing. Real failures go to ReportError with the number and description taken apart. FindPerson is the awkward one. It returns a bool for found, fills an optional PersonRecord through a pointer, and fills an optional StoreError through another pointer. So "not there" and "could not look" are two different channels that each caller has to combine by hand.

The store now answers with a Result, Result<void> for changes and Result<PersonRecord> for lookups, and the failure is an Error with a code. A missing row is no longer a quiet false. It comes back as an error whose code is Missing. That changes the shape of each check here, and the meaning has to stay the same.

CreateTree, renameTree and deleteTree are straightforward. I keep the result, test it with !, and pass the Error itself (for CreateTree, the result) to a reporting helper rather than splitting it into number and text. ShowCreateTreeResult will take the result instead of the StoreError, so its signature changes with it. I'll use a ReportFailure that takes an Error in place of ReportError. Both helpers live outside this file and need the matching change. In deleteTree an if with an initialiser keeps the result local to the check.

The lookups need the most care. KeyInAnyTree returns true today when the person is found or when the lookup failed, because a tree that cannot be read may still hold the key and its folder must stay. With the new result, "not found" is also a failure. So the condition becomes: found, or failed with any code other than Missing. I'll write that reason in a comment. reloadPerson flips around in the same way. It shows the person-gone message when the code is Missing and reports any other error, then hands *current to ChangePerson, which replaces the separate record variable.

In mnuPersonDelete I branch on the codes ChangedElsewhere and Missing instead of the numbers. A Missing delete still falls through to remove the person from the chart after the message, and any other failure is reported and stops. That check calls error() before knowing whether the delete failed. The Result type needs a look to confirm that error() on a success gives an empty Error that matches no code, because otherwise this order is wrong. PersonSaver, in the same change, relies on the same thing. I could have tested !deleted first and nested the code checks inside, but keeping the flat order mirrors the old number comparisons, and I can do that as long as a success matches no code.

For tests, the store tests should keep checking that a conflicting update or delete gives ChangedElsewhere, and that the error still carries kErrRowChanged as its number with a non-empty text. A row deleted by another program should give Missing with kErrRowMissing. Success results should test true where the old tests asserted that no error came back. At this level I'd like KeyInAnyTree pinned down: true for a present key, false when every tree answers Missing, and true when a tree fails for another reason.